Held index copies currently come from their own allocation path. Large copies get a huge-page-aligned block rounded up to a whole number of huge pages, so up to nearly one huge page per copy is reserved and never used. That path also forces the copy type to carry a custom deleter that must match it. I want the bytes in ordinary array storage with the default deleter. Large copies should still ask the kernel for huge pages, because binary-search probes on a large index miss the address translation cache with small pages.

Today `index_bytes` picks between two allocators. Below `4 * kHugePage` it calls `std::malloc`. At or above that size it rounds up to a multiple of `kHugePage`, calls `std::aligned_alloc`, and applies `madvise(MADV_HUGEPAGE)` to the whole rounded block. Because the memory comes from malloc-family calls, `IndexCopy` needs `std::unique_ptr<char[], Release>`, with `Release` calling `std::free` from this file. The rounding pads the block beyond the file size. The aligned request may also be harder to satisfy than a plain one. The only reason for either is to make `madvise` apply cleanly to the whole buffer.

The alignment doesn't have to come from the allocator. I can allocate with `new (std::nothrow) char[size]` and then advise only the huge pages that lie entirely inside the buffer. I round the start address up to a `kHugePage` boundary and the end address down, and call `madvise` only when end exceeds first. A partial page at either end stays on small pages, which costs little on a large index. When the buffer holds no whole huge page, nothing is asked. Copies under four huge pages that span a whole aligned huge page now get the hint too, which seems harmless. The `madvise` result stays ignored because it is only advice. A failed allocation still yields a null pointer, and `make_copy` still returns nullptr then.

Other pieces have to change with this. I drop `Release` and its definition, and `IndexCopy::bytes` becomes a plain `std::unique_ptr<char[]>` so `delete[]` pairs with `new[]`. The header comment that points at `index_bytes` goes. `<cstdlib>` gives way to `<cstdint>` for `uintptr_t`, and I should check that `<new>` is reachable for `std::nothrow`. A test should confirm copies still read back byte-for-byte. It should cover sizes just below, at and above one and two huge pages, and confirm a copy too small for any whole huge page still loads.